Two transport tests depend on fixed sleeps, so they are timing-dependent and prove little. The cancel test waits an extra arbitrary delay before cancelling. The no-library test only checks that the screen is non-empty after a sleep. Both tests should wait on real conditions instead, and the no-library test should confirm that the module actually reports the missing HTTPS library.

In CancelEndsATransferInFlight the code already polls until row.started() is true, for up to 1000 iterations of 10 ms. It then sleeps another 200 ms before setting cancel. That extra sleep adds nothing once the transfer is known to have started, and it makes the test slower. Cancelling right after start is also the more useful case to exercise, so I drop the sleep and let the poll loop be the only wait.

In EveryTransferFailsAndTheModuleStillWorks the test presses refresh, sleeps 300 ms, then checks only that kvohost::screen is not empty. That passes even if the failure is never reported, and it can fail on a slow machine. I replace it with kvohost::waitLabel on the statusLabel, with a 60000 ms ceiling, and expect the text "MPC HTTPS library unava". The status is wrapped at 23 characters, so I match only the first line. I stream the screen into the failure message so a timeout is easy to diagnose. waitLabel probably needs a check of how it matches the label.